Two spots in the experiment report formatting code are hard to read and do not match the rest of the file. The `Nc` helper is crammed onto a single long line. In `ExperimentText`, the initializer for the header lines packs several entries onto each wrapped line. Reformat both so each reads cleanly within the file's usual line width. Report output must not change at all.

Today `Nc` is a one-line function body that runs well past the width used elsewhere, while its neighbour `Psnr` already puts its return on its own line inside braces. The `lines` vector in `ExperimentText` is built from four entries: the seed, the Wr count, the Wa count, and the PSNR text. They are split across two lines in an uneven way, so it is hard to see how many header rows there are or what order they come in. This is purely a readability problem. Both spots were probably written before a width limit was applied, or they were wrapped by hand.

I will expand `Nc` into a braced body that matches `Psnr`, and put each initializer element of `lines` on its own line, aligned under the opening brace. I considered pulling the header rows into separate `push_back` calls, but that changes the structure for no benefit, and one element per line already makes the order obvious. The string literals have to stay byte-for-byte the same, including the odd missing spaces after "=" in "NC =", "Wr count =" and "Wa count =". This is whitespace only, so any existing output tests should keep passing unchanged, and no new test is needed.